When a screen test's scripted clicks no longer match what the game shows, the screen waits for input that never comes. The test then hangs until CTest's overall limit. Such a test should fail quickly with a message naming it. Ctrl-C should stop the test program instead of being played as a close request.

This fixture's SetUp moves into a fresh directory made by mkdtemp, then initialises SDL and sets an 872×488 video mode before any screen runs. A screen blocks on an empty event queue, so a script that is out of step with the screens stalls with nothing printed until CTest kills it. A shared helper header now provides a timeout guard. It sets an alarm that writes the current test's suite and name and then exits. It also makes SIGINT exit, since SDL would otherwise turn Ctrl-C into a quit event that the game just plays.

Here I only need to include that header and call gardeTemps() with its default 15 seconds. The call goes after the chdir and before SDL_Init. Because SDL installs its own handlers inside SDL_Init, I should check whether that replaces the SIGINT handler set just before it. A test that hangs on purpose should end with status 1 and print its name, not time out in CTest.